The issue-preview code still uses PascalCase for its helpers, its free function and the members of IssuePreview. Much of the codebase now uses Qt-style camelCase, for example loadMailPaths, issueListOrder and store.puzzles. This code should follow the same convention so the project reads consistently. What the preview shows must not change.

This file builds an IssuePreview from a PuzzleRecord. It sets the title from TitleLine. The size text is "サイズ", then the upper bounds of ColLabels and RowLabels joined by " x ", then three spaces and GridNote. The hint and comment come from a local JoinLines helper, which walks indices 1 through UpperBound, inclusive, and ends each line with CR LF. The output is fine. Only the names are out of step, since other code is moving to camelCase. I rename the function, the local helper, the UpperBound calls to upperBound, and the struct's Title, Size, Hint and Comment members. The behaviour stays identical.

PuzzleRecord's own fields, such as TitleLine, ColLabels and HintLines, keep their PascalCase names for now. The tests still use r.SendTime, so renaming them belongs to a separate pass. The header declaring IssuePreview has to change with this file. Every caller of BuildIssuePreview, probably the main window, still needs a look. Existing preview tests should be updated to the new names and should still pin down the exact size string and the CR LF endings.